Loading pexal currently also loads OpenBLAS, because the library links against it. OpenBLAS starts its worker thread pool as soon as it is loaded. That breaks a promise pexal makes: importing or loading it starts no thread. Processes that fork, or that count and limit their threads, see threads they never asked for.

BLAS should be brought in only when a product actually needs it. If it cannot be loaded, that should show up as an ordinary error from the product call, not as a crash. The kernel-name query should also keep working when the library is unavailable.

Today the header wraps the OpenBLAS entry points in inline functions: sgemm, num_threads, set_num_threads and corename. They call the symbols directly, with a scipy_ prefix when PEXAL_SCIPY_OPENBLAS is defined. That makes OpenBLAS a load-time dependency of pexal. OpenBLAS sizes its pool from the loading thread's CPU affinity and starts the pool right away, so merely loading pexal spawns threads. Calling set_num_threads(1) before each product, as run_on_calling_thread does, cannot undo that, because the threads already exist by then.

My plan is to drop the direct link and resolve the functions at runtime with dlopen/dlsym. The header becomes a struct of function pointers, plus a functions() accessor that returns Result<const Functions*>. The first caller loads the library once; any other thread that calls in the meantime waits for it. Every later call returns the same pointers, or the same RuntimeError if loading failed. A detail::load(path) lets tests exercise the failure paths directly.

The build then supplies the library path and symbol prefix (PEXAL_BLAS_LIBRARY, PEXAL_BLAS_PREFIX), which replaces the macro trick. There is also an optional path relative to the extension's directory, for libraries that a Python package installs. Loading on demand still creates the pool, though. To prevent that, a guard narrows only the loading thread to a single CPU of its current mask during dlopen, so the pool has size one and starts nothing. It restores the original mask afterwards, falling back to every CPU if the cpuset shrank in the meantime.

Callers need to change as well. gemm_f32_tuned fetches the functions with TRY_ASSIGN and passes them down to gemm_block and run_on_calling_thread. gemm_f32 documents the new RuntimeError. gemm_kernel_name returns "unavailable" on failure.

Tests should check three things. No thread exists after load until the first large product. A bad path yields an error rather than a crash. The thread's affinity is unchanged after loading.